The shader setup records its state internally, but callers outside the module can only read fog and far parameters and the bind count. Tests and debugging tools cannot check which shader record the last mesh setup chose, how long its bone palette was, or which per-draw vector constants it loaded. That state should be readable.

Right now the module keeps everything in the file-static g_sh. That includes the chosen record key, the palette count and the per-draw vectors: eye, light_vec, sky, gnd, diffuse, specular, hs_up, sub_light_vec and sub_diffuse. The only readers are shader_get_fog_param, shader_get_far_param and shader_bind_count. The fix is a set of plain getters next to those. One returns the key, documented as -1 when nothing is set and plus 65536 when skinned. One returns the palette count. A third takes a constant id and returns a pointer to that vector's four floats. I keyed the third one on the existing SH_C_* ids instead of writing one getter per vector, so callers can use the same names as the constant table. SH_C_AMBIENT and SH_C_AMBIENTSKY both map to sky. Any row that is not a vector returns nullptr, and callers have to handle that.

The header needs matching declarations and comments. Tests should set up a mesh and then check several things: the key, including the skinned offset; the palette length; the vector contents for each mapped id; and the nullptr result for an unmapped id. Before any setup, the key should be -1, though I still need to check how g_sh is initialised.